The report chart tests compare each chart's shape, categories, series, marked bars and axis direction with what they expect from the tallied tables. They never check which table a chart was drawn from. A chart could be placed beside the wrong table in the report and still pass. The tests should also confirm that every chart names the table it belongs to. The rankings and many-poster cases should run on a store of many small posters whose postings all fall inside the requested range, so the top-30 ranking with its "その他" rest adds up to every posting.

The test builds an Expected for each chart from the tables alone. CountCharts loops over the tables by index t and pushes a Ranking, Period or HourHeat expectation. StatsCharts walks the tables with a range-for and builds a bar chart of 発言総数 per room from the table with 最小番号, and a monthly series per room from the table with 題名. ExpectCharts then checks shape, categories, series values, the marked list and value_axis_reversed. Nothing ties a chart to its source table. The report places each chart next to a table, so a mismatched index would go unnoticed here.

I will add a table member to Expected, defaulting to 0, and compare it with chart.table in ExpectCharts. I should confirm that every chart producer sets that field on Chart. In CountCharts I can set it on charts.back() right after the push, since the loop already has t. In StatsCharts the range-for has no index. I will turn it into an indexed loop over tables.size() and take a reference to tables[t], so nothing else in the body changes. Both the room-totals chart and the room-month chart get table = t before they are pushed. The table that only supplies 欠番開始 produces no chart of its own. The `table.size() < 2` skip still applies before the index matters.

The alternative is to match charts to tables by their categories or titles. That would be indirect and fragile where two tables could yield similar charts. An explicit index states the contract directly. The default of 0 keeps every other Expected builder, such as Ranking, valid without edits until the loop assigns the real value.

The fixture also needs attention. The ranking test and the many-poster chart cases now use testing::ManySmallPosters. It has 120 posters with one posting each in 1998/01 and distinct character counts, so character ranks run past 100. The first 15 posters also have a second posting in 1997/12. All posting numbers stay well below the last_number of 65000, so none fall outside the range. The old assertion subtracted one posting that was out of range. With this store, the sum over the top 30 plus the rest must equal store.Postings.size() exactly. That is stricter and checks that the rest bucket drops nothing. I will also update the ChartCase comment so it names the new fixture.

The tests should pin down three things. For every case in EveryChartHoldsTheNumbersOfItsTable, each chart's table index must equal the position of the table it came from, including the stats charts, whose tables are not necessarily first. RankingShowsTheTop30AndSumsTheRest must still show "その他" at category 30 and sum to the full posting count. NoRowsGiveNoCharts is untouched and should still produce no charts. If chart.table is left at a stale value anywhere in the chart code, these comparisons will show where.